A Ctrl-C that arrives while the target-position price function's failure text is being built can still turn into an ordinary RuntimeError for the task. This happens during the repr() of a non-numeric result or while a Python error is formatted. A strategy that catches RuntimeError then carries on, so it cannot be stopped. Such an interrupt should be treated like one raised inside the function itself: held for the Python thread, with the agent waiting.

Today the callback in TargetPosPriceCallback already tells apart an interrupt raised by the Python function. It calls HoldInterrupt and returns kWait. The problem is the two places where failure text is built. NotANumberText calls repr() on the result, and PythonErrorText formats the error. Both catch every py::error_already_set and swallow it. So a KeyboardInterrupt or SystemExit raised during formatting is lost and becomes part of a plain std::runtime_error. Worse, the throw of that runtime_error sits inside the outer try, so the pieces interact awkwardly. My plan is to have both text helpers rethrow when IsInterrupt(failure) holds and keep their fallback for other errors. The callback then builds the text into a local string. If formatting PythonErrorText throws, I hold that interrupt and return kWait. The runtime_error is thrown only once, after both try blocks. That way nothing thrown from building the text gets mistaken for the function's own failure.

One thing needs checking. NotANumberText is called inside the inner cast_error handler, so an interrupt it rethrows should reach the outer error_already_set handler and be held there. The constructor of VxPythonApi also calls PythonErrorText, so it must close and rethrow if the text itself raises. The header comment should say that an interrupt raised while the text is made is not a failure either. Tests should pin down two cases. First, a result whose repr() raises KeyboardInterrupt gives NaN and a held interrupt. Second, an error whose str() raises KeyboardInterrupt does the same, and neither one becomes the task's RuntimeError.